The promise that a failed read or write never overwrites the installation's default fire and evacuation parameters (sdt/ztna.sdt) is only checked for a single case. Every file-failure case should confirm that this file is left untouched, so no failure path can quietly replace the defaults.

The table-driven test in FileFailures goes through each case. It puts a folder, a pipe or nothing where the file belongs, snapshots the document and calls the case. It then checks the return code and that exactly one message is reported. Nothing in it looks at the installation's parameter file. That guarantee lives only in ParameterFile.IsNeverWrittenIntoTheInstallationInsteadOfBesideTheNetwork, which covers just networkWindowDestroyed with a folder at net.sdt. Pipes, missing folders and the other writers are left out, although any of them could fall back to the installation path.

I want the check inside the sweep. I read inst.program() + "/sdt/ztna.sdt" once the obstacle is in place and before the call, then compare it straight after the call. I put the comparison ahead of the ASSERT on the message count, because that ASSERT can stop the case early. This makes the dedicated test redundant, so I drop it. I also drop the matching claim from that file's header comment and the fallback wording in the CBriscoView destructor comment.